A thumbnail decode today has to decode the whole picture, even when a JPEG already carries an EXIF thumbnail. A cached PNG thumbnail's texts, such as Thumb::URI, also need a separate request. The loader should be able to use a large enough EXIF thumbnail, answering with no pixels when there is none. A decode should also be able to return requested PNG texts beside the pixels.

The loader answers a decode with pixels or throws a corrupt error. The reply check probably treats a decode reply without pixels, or with `values`, as malformed, so that check needs a look. I am adding an `ExifThumbnail` shape. It returns no pixels, rather than an error, when the embedded thumbnail does not cover the requested size, so the caller can fall back to a normal thumbnail. Decode may also carry `keys` naming PNG texts. Texts placed after IDAT are known only once the image is read, so the loader reads them after the pixels. This saves a second pass through a Metadata request.

The reply cases must pin down three things. A pixel-less reply to an `ExifThumbnail` decode is accepted. `values` on a decode that asked for those keys are accepted. `values` on a decode that asked for no keys are rejected. The reply validator has to change to allow the first two and reject the third.